The e2e test helpers mix general window plumbing with the checks that read which client state the main window displays (buttons, warning badge, control enabled or visible). That state-reading part should be reachable on its own, so tests needing only it don't pull in the whole helper header.

Today this helper header declares everything in one place. It has box_text, press_ok, checked, control_text and button clicks. It also has the shown_state enum (shows_other, shows_idle, shows_busy, shows_error, shows_authorised), state_shown, state_name, control_enabled and control_shown. That last group answers one question: what state the main window presents. I want to move those declarations, with their comments (shows_other when nothing matches, control_shown reading the control's own visibility flag), into a separate window_state header under tests/e2e. This header then includes it, so existing callers keep compiling unchanged.

Including it rather than forcing every test to add a new include keeps the change small. The definitions probably live in a matching source file that must move too, and the build lists need the new files. I should check nothing ends up defined twice and that checked and control_text still see their dependencies. Behaviour stays the same, so the existing e2e tests that call state_shown are the test.